When readDirTree replaces the directory tree, the old tree's tables are freed while treeLock_ is still held. For large trees that teardown is slow and blocks every reader waiting on the lock. The old tables should be released only after the lock is dropped.

Right now readDirTree takes treeLock_ with a lock_guard scoped to the rest of the function and calls installTree and writeFileList. installTree builds `fresh` and move-assigns it into tables_. That move-assign destroys the old contents of tables_ on the spot, inside the lock. With many entries, freeing the pathIndex and nodes maps takes real time, and lookups such as GetIdOfPath stall for all of it. My fix is for installTree to swap tables_ with `fresh` instead, so the old tables end up in the caller's hands, and to put the guard in its own inner block. Then the old maps are destroyed after the block ends, with the lock already released.

The catch is that `fresh` is a local in installTree, so as things stand it would still die under the lock. For the swap to help, the old tables have to reach `tree` itself. That needs a look. The header comment on installTree should promise that the previous tables come back in `tree`.

To catch slowdowns on the reading thread, the bench should record thread CPU time for each readDirTree alongside wall time. It should also keep checking that GetIdOfPath resolves after repeated reads.